The profile list window cannot export or import custom throttle profiles. Users want to share their custom profiles as a file and load profiles from one. Afterwards they should get a clear alert that uses the same words as the command line and says what happened or why it failed.

The view model now gets importProfiles, exportProfiles, an exchange alert and a canExport flag. Its unit test pins down the alert wording: the exported and imported counts, the renamed "beta Copy" on a name clash, and a refusal for non-local URLs. In the QML view test, I need to check that the wiring in the window works, not repeat that logic. After adding the custom profile "beta", I click exportButton and importButton in turn. For each one I check that the dialog named after the button (exportDialog, importDialog) becomes visible, then close it through its close method so the next step can proceed.

A native file dialog can't be driven from the test, so I don't feed a chosen file through the dialog. Instead I call model->exportProfiles directly with a file under world.home. The flow after the dialog returns is the same. I then check three things: the alert appears, alertMessage shows exactly the model's exchangeAlertMessage so the UI doesn't reword it, and clicking alertAccept hides the alert. The hide step matters because the rest of the test goes on clicking rows.